The OK-rate gauge widget has unit tests, but nobody can see what it actually looks like without running the whole client. I want the gauge test to produce a picture on request: gauges for one, two and four divisions at empty, partial and full rates, drawn on the cells' dark background. It should work in English and in Chinese, so a reviewer can judge the layout and the translated text. It must only run when asked for and must never slow down or break a normal test run.

Today the gauge test checks pixel ratios. For example, it verifies that the drawn share of OK pixels against track pixels is within 0.04 of the rate. That shows the arc is correct, but it says nothing about how the gauge reads to a person. The other test suites are getting the same opt-in screenshot slot, keyed on QXK_SCREENSHOT_DIR with QXK_SCREENSHOT_LANG=CH for Chinese, so this test should follow that convention. There is a shared ScreenshotDir/ScreenshotLanguage helper, but it sits in a test header that probably isn't part of this test. Pulling it in would bring the client-login preparation with it, so I will inline the environment checks and the translator loading here.

The slot skips when the directory is empty, so normal runs are unaffected. In Chinese mode I load Client_zh_CN.qm from the application directory's translation folder. I want it to fail loudly if the file is missing, rather than quietly save an English picture under a "zh" name. I also remove the translator at the end so later slots keep seeing English text. The board uses a QGridLayout with the dark ground #1B1E24. Each row is one division count (1, 2 or 4). Each column sets the rate to a total of 100 with NG counts of 100, 75, 35 and 0, which gives 0 %, 25 %, 65 % and 100 %.

The widgets have to be shown and have events processed before grab(), or they won't be laid out and painted. The file name carries the language, so the English and Chinese runs don't overwrite each other. This needs QGridLayout and QTranslator includes. The slot asserts nothing beyond the translation loading; its output is the PNG.